In the month summary window, very large figures do not fit their cells. A month whose days carry billions of steps, which can happen in a hand-edited year file, shows totals such as 4,000,001,234 in columns too narrow for them, so the right-aligned text loses its leading digits. Every figure in both the summary grid and the daily grid should be shown in full. If the summary columns become wider than the window, the grid should stay inside the window and offer a horizontal scroll bar. Once the window is large enough, the scroll bar should go away.

Today `FitDailyColumns` only measures the date, weekday and kind columns, and it measures them against fixed sample strings. Every other daily column stays at 60 pixels whatever it holds, so a day of 2,000,000,617 steps is clipped on the left. `FitSummaryGrid` does widen its 68-pixel columns to the texts in rows 1 to 5, using a margin of 8. It then fixes the grid's size to the sum of the columns plus the frame, and the horizontal scroll bar is always off. With wide figures the grid therefore grows past the window's right edge, and nothing tells the user that columns are hidden. The daily loop also runs through column 9, even though the grids are built with 9 columns, which needs a look.

I want one rule for cell width: the text's advance, plus the two pixels the grid leaves on either side, plus one for the line. The daily grid should measure every data row for columns 3 and up, not only the sample strings. The summary grid should measure its rows the same way. Placing the summary grid needs its own step. It should take its full column width when the window allows, and otherwise be capped at the window with the scroll bar turned on. That step has to run again when the window is resized, so the grid grows back and the bar disappears. I prefer this to shrinking the columns or eliding the numbers, because a step count with missing digits is simply wrong. A scroll bar keeps every digit and still signals that there is more.

The test writes a 2004 file where days 245 and 246 (1 and 2 September) each have 2,000,000,617 steps and a distance of 123456789.25. It then opens September. It pins the formatted values in the summary cell (6,3), the daily step cell (7,1) and the daily distance cell (8,2). For summary rows 3 and 5 and every daily row, it checks that each column is at least the text's advance plus 4. It adds the summary column widths and frame and asserts the total exceeds the window. It also asserts that the grid's right edge stays inside the window and that the horizontal bar is visible. After resizing the window to 800 by 600 and processing events, the grid must be exactly that full width and the bar hidden.

The includes change as well. The date pickers are probably now a custom field in `windows/pickers/datefield.h` rather than a `QDateEdit`, so the existing picker test in this file needs that header instead. The test also needs `QScrollBar` to inspect the summary grid's bar.